The picture tests for the stair symbols carry helpers and checks that are repeated elsewhere in the suite. The same little point-list builder is pasted into more than one test file. The tread-piece test spells out the "filled outline, then the same outline stroked" check field by field. The unknown construction kind is tested inside a test about missing scale or binding, when it is really another "unknown variant" case. I want these tests to lean on the shared picture-test helpers and keep each case with its kind, so that the suite reads clearly and the duplicated code stops drifting.

Right now this test file defines its own Pts, which turns a flat list of ints into a vector of Pt two at a time. Another test file has an identical copy. Since pictest already provides Pt, Read and the recording types, the builder belongs there too. I'll pull in pictest::Pts with a using-declaration, as the neighbouring file does, and drop the local copy. I still need to confirm that the shared version pairs points the same way, so the expected outlines don't change.

In PiecesHaveTheirOutlinesAndBrushes, each piece gets checked the same way. There must be at least two paths. The first is filled with pen 0, the given brush and the outline. The second is unfilled with pen 10 and the same outline. That shape is generic, so I'll call pictest::ExpectFilledThenOutlined with the read result, pc.outline and pc.brush. I need to check that this helper asserts exactly those things, including the pen values 0 and 10 and the minimum of two paths. If it doesn't, the test quietly gets weaker. The loop keeps its SCOPED_TRACE, so a failure still names the piece index. The special case for piece 38, with its extra stroke, stays written out by hand, because it doesn't fit the common pattern.

The test SendsNothingWithoutScaleOrBindingAndAnUnknownTypeEmpty mixes two ideas. Its last part draws construction kind 5 and expects exactly two sent calls, ids 1 and 7, with an empty display. That is the same contract that UnknownVariantsLeaveTheControlEmptyButRefreshed already checks for bad start and exit tread numbers. So I'll move kind 5 into that table as "construction kind 5", with a lambda calling DrawConstructionKind(5, 1, 0, -10, 2). I'll also rename the old test to SendsNothingWithoutScaleOrBinding. Before that, I should check that the shared loop in the unknown-variants test really asserts the same refresh calls and the empty display. Otherwise the move loses coverage. The profile-set part that follows in the old test doesn't depend on the removed block, but the `before` variable is still used earlier, so I'll make sure nothing is left dangling.

The same cleanup is happening across the dialog tests. That is why the other helper moves, such as the shared frame fixture and ClickPicture, are landing at the same time. Nothing in this file needs them, though.

What the tests should pin down stays the same as before. Each tread piece is drawn as a filled outline with its brush, then stroked with pen 10. An unknown construction kind leaves the control empty but refreshed. Missing scale or binding sends nothing. The only thing that should change is where those checks live.